When two builds are compared in alternated rounds, the tool reports an interval and a verdict, but it gives no guidance on how long to run. It cannot say when the rounds are precise enough to stop, what difference a given number of rounds could reliably detect, or how many rounds a target difference would need. It also accepts figures that are quietly unreliable, such as ones pinned at a display refresh cap or ones that drift steadily across rounds. I want these answers and warnings, checked against figures worked out by hand, so that runs stop on sound grounds and bad data is flagged.

Right now the rounds code builds a ratio's interval from Student's t and turns it into verdicts through target_verdict and compare_verdict. Nothing measures how far the rounds scatter, decides when to stop, or plans a run. I am declaring log_spread, half_width_percent, precise_enough, resolvable_percent and rounds_to_resolve next to the existing functions. The stopping rule looks only at the interval's width, with at least three rounds. The obvious shortcut, stopping once the verdict looks settled, would bias the verdict, so I am not using it. The resolvable difference adds t at 97.5 % and t at 80 % and scales by s over the square root of n. That gives the difference found four times in five. From 31 rounds on, t comes from an expansion, not a table, so it must agree with the true t distribution to five decimals.

The tests should pin the edge cases. Three ratios of 1.02, 0.98 and 1 give a spread of about 0.02 and a half-width near 5.09 %. precise_enough must accept 5.1 and reject 5.0 for these. Two equal rounds must be rejected even at a 100 % tolerance, because of the three-round minimum. The half-width is infinite with fewer than two rounds. I check resolvable_percent at 3 rounds and at 35, the second inside the expansion range. I check rounds_to_resolve just around its crossing points, 11 and 35, so an off-by-one in the search would show. The search runs from 2 up to 10000.

The warnings live in a separate health header, which this test now includes. rank_correlation has to average tied ranks, and a case with a tie pins that against the hand value 8.5 over the square root of 95, along with a perfectly reversed series at −1. figure_warnings should warn once for figures sitting at 60, once for a steadily rising series, and not at all when similar values come shuffled. I still need to confirm the exact thresholds in the health code.